RotateResize in the screen effects refuses a zoom of 0 or below and returns null. That happens whenever a zoom is animated down to nothing or overshoots past zero, so the effect drops out for a frame or two just where it should be smallest. A zoom of zero or below should act as the smallest zoom, 0.001, at every depth, for real rotations and for the near-zero-angle resize shortcut alike. Non-finite zooms and absurdly large ones should still be refused. Plain Resize should likewise give one-pixel sides for zero sizes and factors.

Right now a zoom of 0.0 or -1.0 gets the same treatment as NaN, infinity and 1e9: RotateResize returns null, and the existing test asserts exactly that. A caller that animates the zoom toward zero, for a shrink-and-spin-away effect for example, gets a working surface at 0.01 and then suddenly nothing at 0.0. A negative value reached by overshooting an easing curve also gives null. Treating that as an error is wrong. The caller meant "as small as it goes", and the effect should stay continuous right down to the end.

I plan to clamp any finite zoom at or below the smallest zoom up to 0.001 before it is used, and to leave non-finite and too-large zooms refused. I prefer clamping over special-casing zero as "return one pixel" because 0.001 is already a zoom that works. On a large source it keeps the size that 0.001 really gives. On a 4000x2 source at angle 0 that is 4x1, not one pixel. A fixed one-pixel output would break continuity with 0.0011. The clamp has to run before the branch that handles near-zero angles as a plain resize, so that shortcut and the true rotation path agree. That means it belongs in the shared validation at the top and not in either path.

Edge cases matter here. Negative zero must clamp like zero, and so must values between 0 and 0.001 such as 0.0005. Very negative finite values such as -1e300 must clamp too and must not be refused by some magnitude check. I need to order the tests carefully: the check for finite values comes first, then the clamp, then the upper bound. That way -inf is still refused, and so are NaN and +inf, and 1e9 is still too large. The tiny-angle case keeps its behaviour, because 0.0005 degrees with zoom 2 still matches Resize.

The sibling Resize function gets the matching treatment. A factor of 0 or a requested side of 0 currently yields null. It should instead give a one-pixel side sampled from the first row or column, and its refusal lists drop 0 and the zero-size pairs. That work lives in the transform code and its own test. Here I only rename the existing rotate test so it speaks of non-finite zooms, and I take 0.0 and -1.0 out of its refused list while adding -inf.

The new test should pin down the clamp at depths 8, 24 and 32 and at angles 0, 33 and 90. For each one it first checks that zoom 0.001 on the 40x30 pattern is a 1x1 surface. It then checks that 0.0, -0.0, 0.0005, -2.0 and -1e300 each give a surface whose pixels match that result, compared with FirstPixelDifference. A separate check on the wide 4000x2 source at angle 0 with zoom 0.0 expects a 4x1 surface. That proves the clamp means 0.001 and not one pixel.